The main window cannot be worked properly from the keyboard. There is no list of the focusable controls in the order the design gives them, so Tab does not follow the designed order, and a frame's buttons are not reached right after the frame itself. The frames are also unreliable: when the "Windows" style is unavailable, they quietly fall back to the program's own look, and the etched line with the caption set into its top edge is lost. The window should tab through its controls in design order and always draw classic frames.

At present `UseClassicFrames` asks `QStyleFactory` for the "Windows" style. If that comes back null, the function returns without doing anything, so the group boxes keep the program's style and nobody is told. Even when the style is found, it is a whole platform style, used only for how the frames look. I want a small style of our own, kept in its own header and made for drawing the frame, that is always built with `new`. That removes the null case and the early return. It is still parented to the form and still created after the controls, so the order in which things are destroyed stays as the comment says. The comment that describes the frame's look probably belongs with the new style now, so I shorten it here.

For the keyboard, the form needs the tab sequence as a plain list of widgets. Qt's own focus chain follows the order of creation, not the design. `kControls` already holds a `tabOrder` and a `parent` for every row, so I build the list from that table and not from the widget tree. I collect the rows under one parent whose `tabOrder` is not negative, sort them by `tabOrder`, and append each widget found by name. Then I recurse into that row's name, so a frame's children come straight after the frame, depth first, starting from `kFormName`. If `findChild` finds nothing, I skip the widget but still recurse, so the children are not lost. `std::ranges::sort` is not stable, so two rows with the same order under one parent would come out in no fixed order. Within a parent the values are probably unique, but I should check the table.

Alongside this I rename `FontSpec` to `FontChoice` in the table header, so `MakeFont` has to take a `FontChoice`, and its declaration needs the same edit. The new function needs a declaration where `BuildControls` is declared. I also need `<algorithm>`, and the `QStyle`/`QStyleFactory` includes can go. The form passes the list, together with `BitBtn1`, to its keyboard handler once the handlers are connected.

A test should check the exact order the function returns for the form. It should check that each frame's radio buttons come right after that frame, and that rows with a negative `tabOrder` (probably labels and images) do not appear. It should also confirm that every group box gets the frame style even where the "Windows" style plugin is missing.